The reminder window's look test breaks whenever the fonts or layout are adjusted, even when nothing a user sees goes wrong. It pins exact pixel rectangles, a label's pixel size, the face image size, the timer interval and the window's internal state after creation. The test should check what a user actually relies on instead: the whole clock face shows, the time reads larger than the bold date, and the face, time, date, message and Close button all sit inside the window without overlapping. The test's hand-built tone WAV should also be the one the other test suites use.

Today lookAndControls compares fixed numbers. It expects Image1 at QRect(8, 8, 64, 64) with a 64×64 pixmap, LabelTime at (88, 8), LabelDate at QRect(88, 48, 225, 17), Memo at QRect(16, 80, 297, 137), ButtonClose at QRect(216, 232, 89, 25), and LabelTime's font pixelSize at 29. It also checks that each member can be found by name through findChild, including the Timer and FilterGraph, plus the timer interval of 200, LinearVolume on the graph, and AlarmId, RepeatFlag, SoundFile and SkipPending as they stand after construction. Most of these restate the constructor rather than describe the window a user sees.

That brittleness matters now because the form's fonts are moving behind a shared FormFont helper, and the track bar is built through NewTrackBar. Once fonts are resolved that way, the requested pixel size may no longer be what the test expects, and the fixed rectangles only hold while the old metrics hold. I would rather the test ask what can actually go wrong for a user. That is a clipped clock face, a time label that doesn't stand out from the date, a widget spilling past the window edge, or two widgets drawn over each other.

The replacement works like this. I first set the clock with SetClock(2004, 12, 31, 23, 59, 59) and call w->TimerTimer(), so the labels hold real text. Checking them while still empty would prove nothing about overlap. Then I check that Image1 is at least as large as its pixmap in both dimensions. LabelDate stays bold. For size I compare QFontInfo pixel sizes of LabelTime against LabelDate, because QFontInfo reports the font the system actually resolved, not the one requested, and that is what's on screen. For the five visible widgets I require that w->rect() contains each geometry and that no two geometries intersect, with the object name in the QVERIFY2 message so a failure says which pair collided. The checks on frame shape, scroll bar policies, the hidden DSTrackBar and Button1, and the flat, non-focusable, non-default Close button all stay. So does the check that FilterGraph is not active.

The name lookups shrink to the seven widgets, searched as QWidget. The Timer and FilterGraph aren't widgets and their names are internal wiring. I drop the fixed ButtonClose rectangle along with the others, and I drop the interval, the LinearVolume flag and the post-construction fields. Behaviour that depends on those is probably covered better by the tests that drive the reminder, though that is worth a look before deleting.

One edge case is that the intersection check counts rectangles that only share an edge as non-overlapping, since QRect::intersects needs real area. That matches what a user would call overlap. Another is that the date label's width now depends on the rendered date, which is why the clock is set to a long year-end date first.

Separately, this file, the main-form test and the alarm test each build a mono 16-bit WAV by hand, each a little differently: a sine here, square waves there. I'll move that into a shared TestWav::WriteTone(path, milliseconds) that returns success, so WriteWav reduces to QVERIFY on it and the QDataStream include goes. The other two suites switch to the same call, including the 400 ms "Yee Haa.wav" tone.